Checking whether a player qualifies for a leader list has a side effect. When the league's season-games setting is above 17, the check lowers the stored setting to 17. Simply showing a leader list can therefore change the league.

The wanted outcome:
- A season longer than 17 games is still measured as 17 games for the minimums.
- The stored setting stays exactly as the user set it.
- Season-length scaling, in-progress scaling and career thresholds keep working as they do now.

This matters because drawing a list should never change a saved league.

Today `Is_Leader_Qualified` reads `UNIVERSE_SEASON_GAMES` through `Get_Universe_Stat`. If the value is over `MAX_LEADER_GAMES`, it clamps it and calls `Set_Universe_Stat` to write the clamped value back. So a read-only display path mutates the league. The clamp is fine for the arithmetic; the write is the bug. The threshold is then `(nMinOver17 × games + 8) / 17`. For the current season it is scaled by `Get_Season_Progress()` out of 1000.

I'll compute the games with `Min_Int` against `MAX_LEADER_GAMES` and drop the write. The obvious alternative is to keep calling the accessor and just skip the setter. But the accessor is described as doing its own repair, so reading through it could still change the stored value. I'll read `gUniverseStats` directly and leave a comment saying why. Other callers of the accessor stay as they are; this is only about the leader check.

The test should pin the boundary, not just a sample value. For each case, one below the threshold must fail and the threshold itself must pass.

The completion-percentage cases, for a 224 minimum over 17 games:
- A 17-game season needs 224.
- A 16-game season needs 211, since 3592/17 rounds down.
- A 20-game season still needs 224.
- A current season at week 9, with the postseason starting at week 18, is probably half done and needs 112.
- A career needs the unscaled 211, with no progress scaling.

After each case, the stored season-games value must equal what the case set, which is what catches the write-back. Finally, a category whose `nMinStat` is negative must qualify even with zero attempts.